Every program built on the shared window front end places its picture the same way for each screen size. The earlier release needs its own placement rules, like it already has its own menu, state-file letters and settings folder, so it matches how that release looked.

Right now FrontendProfile carries the menu, the status bar's own state letters and the settings folder name, and each falls back to the main program's choice. Picture placement is outside it. Unless display_rebuild_busy is already set, MainFrame::fit_to_mode calls display_fit with the inputs from config and the current display_geometry, and then acts on the FitFollowUp it gets back. So the earlier release cannot lay out its picture differently for a given screen and picture size.

I'll add a nullable function pointer to the profile with the same signature as display_fit, so a profile can swap in its own layout without touching the front end. Null keeps the main program's behaviour, which matches how menu already falls back. fit_to_mode calls the profile's function when one is set and display_fit otherwise. The header then has to include display_geometry.h for DisplayInputs, DisplayGeometry and FitFollowUp. A test should pin down that a profile with no function still gives display_fit's geometry, and that a custom function's geometry and follow-up are what fit_to_mode goes on to use.